The page-fit test for the command pages misses real layout faults. It does not notice controls that sit on top of one another, word-wrapped labels that are clipped, or read-only help texts that need scrolling to be read. A command whose page never appears is silently skipped, so a page that breaks goes unnoticed. The test should catch all of these. It should also insist that every command has a page, except the few pod commands that are meant to have none. A picture of the densest page would help a reviewer see the layout.

Today Misfits walks every visible child of a page. It skips a widget when its direct parent is a QAbstractScrollArea or a QComboBox, and it reports anything whose mapped rectangle lies outside the page. Labels are checked for width only when they do not wrap, and editable text boxes must show two lines. The test loop treats a null ShownPage() as "a class whose page is not made here" and moves on. That last choice hides regressions. If a command's page stops being built, the test stays green.

The first gap is overlap. A form can keep every control inside the pane and still stack a field on a label. So I keep a list of controls already visited and compare each new widget's rectangle against theirs. A group box and the controls inside it overlap by nature, so pairs where one is an ancestor of the other are excluded. QRect::intersects does not count rectangles that merely touch edge to edge, so neighbouring controls in a row are not flagged.

Overlap checking makes the part-of-control rule matter much more. The scroll bars of a scroll area sit inside an inner container rather than directly under the area. A spin box's field is a child of the spin box. Looking only at the direct parent leaves these parts in the list, where they would "cover" their own siblings. Instead I walk the ancestors up to the page and treat anything below a scroll area, combo box or spin box as a part, adding QAbstractSpinBox to the set. Computing the mapped rectangle in two places now justifies a small helper for it.

The label check extends to wrapped text. For a word-wrapped label, width is not the failure. The failure is a label shorter than the height it needs at its current width, which heightForWidth(width()) answers. Empty labels stay exempt in both cases. Read-only QPlainTextEdits hold help text meant to be read whole, so a vertical scroll bar with a maximum above zero counts as cut text. Editable boxes keep the two-line rule, because they are expected to scroll.

For the loop, I replace the silent skip with an explicit set of pod commands that have no page: Dravik_Configure, Dravik_ConfigFuse and Dravik_State. For those the test expects a null page. For everything else it asserts that a page exists before checking it. The child-item branch reuses the same variable. For AnalyzeResults, whose child page is the densest, it grabs the page and saves a PNG into KELVANE_SCREENSHOT_DIR, with EXPECT_TRUE on the save. That macro has to be defined for this test target, and the build setup still needs a look. The existing floor of more than 40 checked pages stays.

These stricter rules will probably fail on some pages as they stand: the comment page's long label beside its edit, crowded rows, help texts taller than their box. The page classes then need layout adjustments alongside this, such as the option to put the comment label above the edit and rows that share width. The test should pin down three things: no control covers a non-ancestor control, wrapped and unwrapped labels show all their text, and read-only texts do not scroll. It should also fix exactly which commands have no page.